A report statement that reads from a large grouped inline view (a subquery in FROM with one GROUP BY core) runs entirely on the session's single SQLite connection, even on a machine with several cores. Such a view should be computable in parts across several reader connections and the parts combined. For this, the translator has to recognise which views qualify and record what the server needs to compute them. Big aggregate reports are the slow ones, and they would benefit most.

Today the translator's header tracks each FROM source by alias, schema key, table key and columns, but not the schema the table was actually found in. When a grouped core is emitted, the WHERE clause is folded straight into the SQL text, so nothing outside emitCore knows the core's pieces. To compute a view in parts, the server needs the core split into its head (select list and FROM), its WHERE conditions and its GROUP BY tail, plus the grouping column's table and that table's real schema. Only then can it add a range condition per reader and count rows to decide whether splitting pays off. So I am adding a schema field on Source, set in addTableSource from foundIn or the named schema. I am also adding a splitCandidate helper that builds the description only when the first grouping column is a number column of one of the core's tables.

emitCore leaves its result in m_coreSplit. emitTableRef resets it around the subquery so that an inner core cannot leak out. It keeps the result only when the view has one core, is not nested, and has no ORDER BY. Accepted candidates go into m_splitCandidates, which translate moves into plan.splitGroups. Tests should pin down that a qualifying view yields one candidate, and that a view with a UNION, an ORDER BY or a non-number first grouping column yields none.